Two test sources each define their own copy of the same process CPU-time helper, which sums user and system time from getrusage into milliseconds. The copies can drift apart. The tests should measure CPU time through one shared definition, so their CPU-usage checks stay consistent.

Today this test header defines an inline ProcessCpuMs that calls getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime together, each converted to milliseconds, and this is the only reason the header includes sys/resource.h. Another test file has a copy of the function, identical apart from the inline keyword, inside an anonymous namespace. I'll move the function into its own small header, process_cpu.h, and include that header in both places. Then I can drop the local definitions and the sys/resource.h includes.

Putting the function in this existing header and having the other file include it would drag in main_window, rs232 and the Qt widget headers just to read CPU time. A standalone header avoids that. The new definition has to stay inline, since it sits in a header that more than one translation unit may include. It must keep the same name and the same millisecond result. That way the callers and their thresholds need no edits, and a clean build of both test files is the real check.